The run counts kept for a run log can go stale. If a log is rewritten in place at exactly the same size and its modification time is set back, the counts still report the old content. Counts must follow what the log actually says, whatever its size and timestamp.

The KeptCountsFollowEachChangeOfALog test already covers a log being appended to and removed, with count_runs and count_all_runs following along. What it does not cover is a rewrite that leaves size and modification time as they were. My guess is that the kept counts are reused when a log's size and last write time match what was recorded. Those two can both match while the content differs, because a same-size edit followed by restoring the mtime slips past such a check. I still need to look at how the cache decides a log is unchanged. A stronger signal is probably needed, such as the change time, which a user cannot set back, or a check against the content itself, rather than simply dropping the cache.

The test should build that case exactly. It writes two "finished"/"ok" lines, padding the "ok" line with spaces so it is the same length as an "error" line, and asserts the sizes match so the premise cannot drift. It reads the counts (ok is 2) and records the mtime. It then rewrites the second line as "error", restores the mtime, and expects ok 1 and error 1. count_all_runs over the folder probably uses the same cache and should stay correct too.